The font database builds the same fontconfig query twice. The lookup for the best face for a character at a weight and slant does it, and the lookup that also asks for the colour emoji form, or the form without colour, does it again. The two copies are line-for-line duplicates except for the colour and emoji-language preferences. That makes it easy for them to drift: a fix to weight clamping or substitution in one could be missed in the other. I want one shared way of producing the ranked candidate list, and no change in which faces are picked.

Today `FaceFor` and `FaceInForm` each build a fontconfig pattern by hand. Each creates a charset holding the single character and adds it as `FC_CHARSET`. Each sets `FC_WEIGHT` through `FcWeightFromOpenType`, using `FW_NORMAL` when the weight is zero or negative and capping it at 1000 otherwise, and sets `FC_SLANT` to italic or roman. Each then runs `FcConfigSubstitute` with `FcMatchPattern` and `FcDefaultSubstitute`, and calls `FcFontSort` with trimming off. `FaceInForm` also adds `FC_COLOR` set to the requested colour flag and, when colour is wanted, `FC_LANG` set to `EmojiLanguage` before substitution. After that, both walk the sorted set looking for a usable face. Those loops differ and I leave them alone.

The duplication is the whole problem. The clamping rule, the substitution order and the sort call exist in two places, and any change to one must be copied by hand to the other. I'll pull the pattern-and-sort part into a file-local free function next to `List`. It takes the config, character, weight, italic flag and a `std::optional<bool>` for colour, and returns a `TFcFontSetPtr`. An empty optional means no colour preference, which is what `FaceFor` needs. A value means the `FaceInForm` behaviour: `FC_COLOR` set to that value, plus the emoji language only when it is true. Using an optional instead of a second bool keeps "don't care" apart from "not colour". Passing false would add `FC_COLOR` false to `FaceFor`'s query and could reorder its results.

I could make it a private member of `TFontDatabase` instead. It needs nothing from the object except the config, and the other file-local helpers such as `List` already take `FcConfig*` explicitly, so a free function in the same anonymous area fits better and leaves the header alone. Both callers already hold `FMutex` when they reach this point: `FaceFor` takes it directly, and `FaceInForm` probably does as well, which I should confirm. The helper touches no members, so locking is unaffected. I'll keep `Config()` at the call sites.

Edge cases stay as they are. The weight rule is moved unchanged, so zero and negative weights still map to `FW_NORMAL` and anything above 1000 is still capped. `FcFontSort` can still return null, and both loops already check `sorted != nullptr`, so returning the raw result wrapped in `TFcFontSetPtr` keeps that path. The charset is a local `unique_ptr` destroyed when the helper returns. That is fine, because `FcPatternAddCharSet` copies a reference into the pattern, as before. The pattern itself is freed inside the helper, and only the font set goes back to the caller, which owns it through the smart pointer the same way it did before.

Nothing else should need to change. The cache keys in `FFaceFor` and `FFaceInForm`, the early return in `FaceInForm` when `FaceFor` finds nothing, and the scanning loops all stay. The helper needs `<optional>` and `<algorithm>` for `std::min`. Both are probably included already, since `std::optional` and `std::min` were in use, but I'll check.

Tests should pin down that selection is unchanged. For an ordinary Latin letter at regular and bold, upright and italic, `FaceFor` should return the same face as before. For an emoji code point, `FaceInForm` with colour true should prefer a colour face, and with colour false it should prefer a face without colour when the system has one. I also want a check that `FaceFor` for an emoji is not skewed by a colour preference, and that out-of-range weights such as 0 and 2000 still resolve to the same faces as `FW_NORMAL` and 1000.